The detection code in this file carries its own private helper that puts a stream back to where it started however a test ends. The format readers already have a shared helper for the same job, so there are two copies of one idea that can drift apart in how they restore the position or handle a failed restore. Detection should use the shared helper and drop its private copy. Nothing about which format is detected, or where the stream is left afterwards, should change; the only aim is one place to maintain.

Today the file defines a local `PositionGuard` class. It records `Position()` when it is built and calls `SetPosition` back to that value in its destructor, inside a try/catch that swallows any exception. It also offers `Start()` and `Restore()`. `IsAVIStream` uses it only for the restore on scope exit. `DetectStream` relies on it more: it calls `Restore()` right after reading the 12-byte header, and again before and after every ordered test step and every registry `TestProc`. That way each test sees the stream at the starting offset and cannot disturb the next one.

I'm switching both functions to `formats::TStreamPositionGuard`, pulled in from `imaging/io/formats/StreamPositionGuard.h`. The shared guard gives the starting offset through `Start()`, so each explicit `guard.Restore()` becomes `Stream->SetPosition(guard.Start())`. The behaviour is the same: a plain call that lets a failed seek propagate, as `Restore()` did. Only the destructor caught exceptions. I still need to check that the shared guard's destructor also restores the position and swallows a failure, as the local one did. Detection is often reached from paths that are already unwinding, and a throwing destructor there would be much worse than a skipped seek.

I could have added a `Restore()` method to the shared guard instead. But that widens a type the readers share, just to save a few characters here, and writing `SetPosition(guard.Start())` states exactly what happens. Since the guard object no longer needs to change, I can declare it `const` in both functions. This matches the direction elsewhere in the project, where ad-hoc guards are being replaced by shared helpers.

Nothing else in this file should use `PositionGuard`, so the class goes entirely; I'll grep to confirm there are no other users. The edge cases stay as they were. A short stream gives a `got` below 12, and the `HeaderTag` and size checks already handle that. A test that throws still leaves the stream restored through the destructor. A useful test takes a stream that starts at a non-zero offset and runs it through `DetectStream` and `IsAVIStream`. It should check that the detected type is unchanged and that the position afterwards equals the starting offset, including when a registry test reads to the end or throws.